In network games every turn currently waits for every machine's end of that same turn. On any real link, the round trip is paid once per turn and the game slows down. The goal is to schedule turns ahead. An order should act a fixed number of turns after it is given, on every machine including the sender's. The host chooses that number from the round trips it measures and may raise or lower it during play, without any machine applying an order at a different tick. The network tests must describe and pin down this behaviour.

The current tests assume the lockstep model. The divergence test plays turns 15 to 20 and expects Tour_Suivant to succeed up to turn 19 and fail exactly at turn 20, because the fingerprints of turn 20 are checked as part of that turn. The session test that runs several games ends one extra turn on the client, lets the host finish, and expects the client's very next Tour_Suivant to stop. Both rely on every message of a turn arriving before the turn closes.

That stops being true once turns are ended ahead. A machine ends turn N + Delai − 1 as soon as turn N begins. Fingerprints move to a separate channel and are compared whenever they arrive. So the divergence planted at turn 15 and fingerprinted at turn 20 is reported a turn or two later, and the error text should name turn 20. I rewrite that loop so each machine runs until its own Tour_Suivant fails. I record that turn, and I stop ending turns or waiting on a machine once it has stopped, because the two sides may detect the mismatch at different moments. The loop is bounded at turn 30 so it cannot spin forever. I assert each stop falls after 20 and at most at 23, and that each message contains "trésors différents chez « J… », tour 20". An exact turn would be wrong, since arrival timing is not deterministic.

The end-of-game test changes the same way. Turns the host had already ended before its word are legitimately played, so the client keeps ending and playing turns, up to five attempts, until one stops. Then the existing checks on FinHote, the "L'hôte « J0 » a terminé la partie." reason and the session announcement still apply unchanged.

Two new tests pin the core promises. The first uses three machines on ENet, with BaisseDelaiMs set to 0 so the host lowers the delay as soon as it can. Turns are set to a second so that loopback needs exactly one turn even on a loaded machine. During 400 turns, the per-turn callback of Jouer (probably called with the turn number) raises the host's DelaiMin to 6 at turn 100 and lowers it to 0 at turn 200. It also samples client 2's Delai every 50 turns. Orders keep flowing throughout, and at the end the worlds must be equal and the host must have played 400 ticks. The second sample must be 1, the fourth 6, and the last below 6. No machine may have refused a message, since a change of delay must never make an order's turn look stale or out of range.

The second test fixes DelaiMin at 3 on two machines and plays ten turns. It checks that the client reports Delai 3, then issues a Commande_Aller_A to 900, 900 for character 1 on machine 1. It records the turn at which each machine's copy of that character first gets the destination. Both must be 13, the sender's included, and the worlds must end equal. This is the heart of the scheme: the sender must not apply its own order early.

The production side carries the real work and still needs care. TourEnvoi becomes the first turn not yet ended, and the host sends its chosen delay in its ends of turn. Chat lines and fingerprints travel on their own channel. Silence detection counts from this machine's last long stop. The engine sends the player's pause as an order and sets DureeTourMs from its turn interval. Other tests that assumed one-turn lockstep probably need a look too.